When the program folder's name is not valid UTF-8, the startup step that prepares the day's log folder and the TmpArqs folder makes look-alike folders beside the program folder rather than inside it. Both folders should be made under the real program folder, whatever bytes its name holds.

Right now criaPastas builds a QDir on platform::programFolder() and calls mkpath for the dated Logs folder and for TmpArqs. Qt encodes a path with its own codec, so a program folder whose name is not UTF-8 does not survive the conversion back to bytes. The folders then land in a look-alike folder beside the program folder. The new declarations in the platform header describe this same loss for QDir, QFileInfo and QFile. They add makeFolders and its siblings, which reach the system by the name's bytes.

I'll have this function concatenate the program folder with the relative paths and call platform::makeFolders, as the other callers now do. I'm not keeping QDir with a different encoding, because that would still route through Qt's codec. The result stays ignored on purpose: the comment says a folder that cannot be made goes unnoticed here. I'm assuming programFolder ends with a slash, because the other callers append "img/" and "Logs/" directly. A test should use a program folder with non-UTF-8 bytes and check that Logs/ddMMyyyy and TmpArqs appear inside it.